The `state` and `electronsDone` fields of a scan point are read by the progress-reporting and result-collecting threads without taking the point's mutex, while a worker thread writes them. That is a data race. These reads need to be well-defined so that progress counts and finished-point detection can be trusted.

In `scan_point`, `state` and `electronsDone` are plain `int32_t` fields. A worker holding the point's recursive mutex updates them. The threads that report progress and the ones that collect finished points poll them without the lock. Under the memory model that is a race, so they can see torn or stale values. Making the two fields `std::atomic<int32_t>` with the same initial values (`ScanPointNew` and 0) removes the race and leaves the unlocked readers alone. The alternative is to make every reader take the mutex, but that would make the progress threads contend with workers on every poll.

The comment has to say that the block still holds these as plain int32 fields. Serialisation and any code that copies or assigns `scan_point` probably need a look, because atomics are neither copyable nor directly streamable, so explicit `load()`/`store()` calls are needed there. The same does not apply to places that increment `electronsDone`, because `++` on an atomic is itself an atomic increment. A test should check that a point still serialises to the same layout and that concurrent polling of progress runs clean under a thread sanitizer.